When a program is already running on the display, a later start hands over its documents and quits. Today that goes wrong in three ways. A long list of paths is cut short without notice, so some files never open. The user is never told which documents the running program cannot open, or why. If the running program is busy or stopped, the later start gives up after a short wait instead of handing over. Every path should reach the running program. The later start should report each document that will not open, and should say when it is waiting on a busy or stopped program. Starting with XDG_RUNTIME_DIR unset should also stop producing a toolkit warning.

Right now a later start encodes the documents into a message of at most kMaxMessageBytes, which is 64 KiB. It keeps only whole paths and silently drops the rest: with paths of about a thousand bytes, only 65 fit. handOver returns a bare HandOver value. The Server owns a QLocalServer on the application's own thread and handles clients through accept and readFrom. So the later start learns only that the message was taken. It never learns whether each file can be opened, and if the main thread is stuck in a long job, nobody answers the socket.

Two of these failures share one cause: the socket is served by the same event loop as the windows. The cure is to move serving onto its own QThread, with a private Listener class. The Server keeps m_thread, m_listener and the full server name, so fullServerName() no longer has to reach into a socket that lives on another thread. Because setPeerUser is read by that thread, it has to be set before listen(), and I'll say so in its comment. The listener can answer straight away. It decodes the entries and checks each one with the file framework's readability check, so the answer comes from the file alone and never waits on the windows. The decoded documents still go to the receiver through the main event loop once it is free.

The answer follows the same framing as the request. A kAccepted byte comes first, then a length-prefixed payload. For each entry that will not open, the payload holds its position as 4 big-endian bytes and a UTF-8 reason ended by a NUL byte. On the client side, handOver now returns a HandOverResult: the status plus a list of NotOpened entries, each a path and a reason. To map positions back to what the user typed, encodeMessage fills an optional list of the positions it carried. An empty path, or one containing a NUL, is never carried, so those can be reported as not sent. encodeMessage also takes maxBytes, so tests can still exercise cutting the message short at a small limit. Meanwhile the real limit rises to 32 MiB, more than any command line can hold.

Waiting needs care. Connecting still gives up after timeoutMs. Once connected, though, the client waits as long as the program keeps the connection open. A stopped process answers when it resumes, and one that ends closes the connection. After timeoutMs without an answer, a waiting callback receives the peer's process id, and main prints to stderr that the running program is busy or stopped. On the server, kClientTimeoutMs now means a client that sends nothing for that long, not one that is slow overall, because big messages arrive in pieces. The answer gets a sanity cap of its own.

setUpRuntimeFolder has to run before QApplication is constructed. It fills an unset or empty XDG_RUNTIME_DIR with ownFolder(), which is split out of privateFolder() so both can share it, and it leaves the variable alone when that folder fails the ownership and permission test. In main, the HandOverResult replaces the bare HandOver value. Main will probably also have to list the documents that did not open, which still needs a look.

Tests should pin down several things. A hundred long paths should round-trip whole, with all positions sent. At a 64 KiB limit, 65 paths should be carried and the last sent position should be 64. Unreadable and relative paths should come back with reasons at the right positions. A busy or stopped server should still end in Delivered. With XDG_RUNTIME_DIR unset, the runtime-folder setup should fill it in, most likely checked in a child process. The thread helper in the tests needs a longer deadline and a variant that returns the full result.